Thumb BL calls on ARMv4T and ARMv5T targets are range-checked as if the later, wider encoding were available. A call between 4 MiB and 16 MiB away is encoded directly with J1/J2 bits those older cores cannot read correctly, giving a wrong branch target. Such calls should get a veneer instead, as already happens for out-of-range calls.

Today ThumbCall works out the offset from the site value, the decoded addend and the base. It asks for a veneer when the symbol is unresolved, or when check is set and Fits<ThumbBranch24> rejects the offset. That check applies the 16 MiB reach of the later encodings to every CPU. ARMv4T and ARMv5T run a 32-bit BL as two 16-bit halves, and both J1 and J2 must be 1, so their reach is only 4 MiB each way. Any offset between the two limits passes the check but comes out wrong on those cores. The answer is to choose the limit by linker.cpuClass inside a small helper and leave the veneer path unchanged. For the old classes I accept -0x400000 through 0x3FFFFE. Narrowing the check this way is better than special-casing the encoder, because a far call then goes through the same VeneerNeeded and truncation-warning flow as any other out-of-range call.

Tests should pin both sides of each boundary on v4T and v5T: 0x3FFFFE and -0x400000 are encoded directly, while 0x400000 and -0x400002 need a veneer. On a later class, offsets in the gap must still be encoded directly. ArmCallToThumb and other BLX paths probably need the same look.